The helper processes that the web context launches for the bridge are not prepared the way the rest of the program expects: nothing sanitizes them when a context is set up. Every context that gets the command bridge should start its children sanitized, without callers doing it themselves.

Today install_command_bridge registers the command scheme, marks it CORS-enabled with the security manager, falls back to default_web_extension_directory() when extension_dir is empty, points the context at that directory and returns the bridge. Nothing in that path does anything about the child processes the context will spawn. So whatever preparation they need has to be repeated by each caller, or it is missed. Every bridged context already passes through this function, and it runs before any web view on the context exists, so this is where I want the hook.

I'll declare the preparation in a new sanitized_children.hpp, taking the WebKitWebContext. I'll call it right after the extensions directory is set, so it sees the context fully configured. It has to run on both paths: an explicit extension_dir and the default fallback. Its implementation and the build entry still need to be written. The preparation should probably be idempotent, in case a context is set up twice. A test should pin down two things: after install_command_bridge returns, the context is prepared, and that holds whether or not extension_dir was given.